The build-limit tests exercise one scenario twice. The parameterized BuildLimits suite covers the limit cases, but a separate standalone test checks that switching display mode with the spline rollout closed warns nobody. It repeats the same setup by hand: mode 6, a 2000.5 path, 600 faces, then a build. I want that scenario folded into the parameterized table as one more case, so the limit behaviour lives in one place and the duplicate setup goes away.

Today `SwitchesDisplayModeAndWarns` always opens the spline rollout before building. The only case that needs it closed lives in its own `TEST_F(BuildDriver, SwitchWithTheSplineRolloutClosedWarnsNobody)`. That test sets Display_Mode to 6, adds a 2000.5 line path and a 600-face object, builds without opening the rollout, and expects mode 2 with no messages. Those values match an existing row in the table ("ForceDisplaySkipsTheEstimate" uses mode 6, 2000.5 and 600), so the table already carries everything except the rollout state.

I'll add a trailing field to LimitCase, `splineRolloutOpen`, that defaults to true. The default means every existing aggregate initializer keeps its meaning without edits, and the comment on the field records why it matters: the user is only warned while the rollout is open. The parameterized body then calls OpenSplineRollout only when the flag is set. The new row is "SplineRolloutClosedWarnsNobody": mode 6, path 2000.5, 600 faces, forceDisplay false, final mode 2, no messages, and the flag false. That is exactly what the standalone test asserted, so I can delete it.

The test should still pin down two things: the mode switch happens even when no one is told, and the message list comes back empty. Since the parameterized body gathers message texts and compares them with the expected vector, an empty vector covers the "warns nobody" check. Putting the field last keeps the positional initializers valid, and the name lambda keeps the test name unique.